The search benchmark only prints numbers and always exits 0, so the bench script cannot tell a good run from a slow one, or from one that measured nothing at all. A simulator that never starts, a search that finds fewer than 250 devices or never ends, or a parse that loses replies all still "pass". I want it to judge itself: fail when a search spends more than 100 ms beyond its protocol floor, and report "could not measure" as its own, stronger outcome in those broken cases. The upload benchmark should report the same way.

Today `SearchFigures` and `ParseFigures` return nothing and `main` ends with `return 0`. When the simulator is not ready, `SearchFigures` prints a line and returns, and the process still succeeds. `OneSearch` waits up to 60 seconds for `run.Running()` to drop, then computes `Ms(finished - start)`. If the finish callback never fired, `finished` is still a default `time_point`, so the wall time comes out as a meaningless value that gets printed as if it were real. `ParseFigures` prints `found` and `found2` but never compares them with the number of replies it fed in.

I want three outcomes as exit codes: 0 for all good, 1 for a real failure (too slow), and 2 for "cannot measure". The upload benchmark is moving its write and upload failures to 2 in the same change, and `main` here already returns 2 when it refuses to run outside a lab, so 2 means "no verdict" throughout. Each figure function returns its own status, and `main` combines them with `std::max`. That way a cannot-measure anywhere outranks a slow search elsewhere, which is the right priority: a failed measurement cannot be reported as merely slow. All three parts still run, so one bad part does not hide what the others found.

For the search, the line to hold is the wall time minus the floor, at most 100 ms. I keep that as a named constant and print it next to each run's figure, so the log shows the target as well as the result. Each of the `kRepeats` runs is judged on its own. The upload bench moves to a median because one upload takes only tens of milliseconds and a single hiccup swings it. A search, though, is one user click measured against a floor of deliberate waits, and a 100 ms allowance already leaves room for noise. So any run over it is a real slow search that a user would see, and I don't average it away. A slow run sets the status to failed but the loop goes on, so all runs still get printed.

The broken cases stop early. In `OneSearch` I check for a `finished` that is still the default value and return a negative wall time with the floor and zero devices. `SearchFigures` treats that as "did not end within 60 s" and returns cannot-measure right away. A device count other than `kDevices` is labelled DEVICES MISSING and also returns cannot-measure, because a time for a partial search is not comparable with the floor. The simulator not starting now returns cannot-measure too. In `ParseFigures`, if either path yields a count other than `kReplyStoreSlots`, it prints that there is no measurement and returns cannot-measure.

The file's header comment needs a sentence saying when the benchmark fails and when it cannot measure, so nobody has to read `main` to learn the exit codes. Whatever runs the benchmark, probably the bench script, still needs a look to check that it passes the exit status on rather than swallowing it, and that it tells 1 apart from 2 if it reports them.

A test should pin down the mapping from situation to code. A clean run gives 0. A run over the allowance gives 1 while the remaining runs still print. A search that never finishes, finds the wrong number of devices, meets a simulator that does not start, or parses too few replies gives 2. When both 1 and 2 occur in one process, the exit status is 2.